Today the shortcuts window has its own hand-written list of 18 commands, and the shortcut labels are separate literal strings. Nothing keeps these in step with the commands and their key bindings, so a new or renamed command can drift out of the window. I want the window to follow the command set automatically, with shortcut labels taken from the bindings themselves.

Right now `kCommands` is a literal `std::array<Command, 18>` naming each command by hand, and `command_shortcut_text` returns a `std::string_view` that probably points into the "Ctrl+O" style literals of the old `kShortcuts` table. I'm reworking commands into one table with a row per command, keyed on a count constant and with `static_assert`s that `Command::About` is last. Once that exists, the header can build `kCommands` with a constexpr lambda that casts each index from 0 to `kCommandCount - 1`. This only works if the Command values are contiguous and start at 0, which the assert on the count supports. Keeping the window's list separate from the table would just bring the drift back.

Shortcuts are now stored as a key plus modifier flags, with no text. So the label is assembled from `kKeyNames` and the modifiers, and the function returns an owned `std::string`, which means adding `<string>`. Its callers probably need checking wherever they kept the old view. A test should check that the rows come out in value order, that the labels read exactly "Ctrl+Shift+S", "Shift+Alt+F" and "F11", and that a command with no binding gets "—".